The star coral heads look too regular and too flat. The cups sit in an even, tightly packed grid, all about the same size. The tissue between them is a plain fill, and every cup shows only a dark mouth. On a real star coral the tissue is mottled, the cups vary a lot in size with gaps where some are missing, and some polyps are extended as pale fuzzy tentacles. The dome should look like that, so it reads as living coral and not as a pattern.

In paintStarCoral the dome is clipped and cup centres come from fishkit::spreadPoints with spacing cup * 0.28. Each cup's radius is cup * (0.3 + up to 0.16), a narrow band. Every point becomes a cup, so the surface is a dense, even tiling. There is nothing under the cups but the base fill, and each cup ends with a dark mouth disc from paintDisc. The sameness comes from three things: the tight minimum spacing, the narrow radius range, and the lack of any texture or variation in cup state.

I'll first lay a mottle over the dome inside the clip with paintMottle, scaled to cup * 0.8, in a darker and a lighter tint of the coral colour at low alpha. It gets its own seed (304) so it stays repeatable and apart from the cup generator's 303. Next I'll raise the spread spacing to 0.42, skip roughly one point in nine, and draw radii from 0.22 + 0.3 * pow(u, 1.4). That skews toward small cups with some big ones. Widening only the radius range would just cause more overlap, so the spacing has to open up as well.

Finally, about one cup in four gets sixteen short tentacle curves radiating from 0.3r to about 1.05r, in a pale, translucent lightening of heart. The stroke width is max(0.4, r / 10) so tiny cups still draw visibly. Every new per-cup choice draws from the same rng, which shifts the later random values for every cup. The output stays deterministic, but any saved reference images of star coral will need regenerating. A test should check that rendering twice gives the same image, and that the cup count falls against the old spacing.